Today, when the sheet_grid tool's --save (the File menu's Save) fails, the tool still exits 0. The failure only shows up as an alert inside the app, so a script driving the tool cannot tell it failed. A failed save should instead be visible: print the alert's title, put its message on standard error, and exit with status 1.

Right now main presses the Save button on the last visible action sheet and returns 1 only if there is no sheet or the press fails. It then calls settle() and returns 0. A failed write probably ends in a save-failed alert from DocumentViewController, which now carries Save As… and Discard buttons. Nothing in the tool looks for that alert, so it is lost. Probing the document or the file for an error is not needed, because the alert is already the app's own report of the failure. After settle(), I can read platform::AlertView::visibleAlerts(). If the list is not empty, I print "alert <title>" to standard output, write "sheet_grid: <message>" to standard error, and return 1. This needs the AlertView include.

Checking after settle() matters, because the save finishes asynchronously and the alert appears only from the main-thread callback. I use only the first alert. The header comment should document the new exit code next to "usage errors exit with 2". A test should run a save that fails, for example into a read-only folder, and check for status 1 and the alert line. A good save should still exit 0 with no alert line.